When read-back of presented frames is deferred, collecting a frame from its pbuffer is slower than it should be. Reading the buffer back as RGBA8 bytes makes the driver queue a format conversion behind the frames still being drawn, so the read waits on work it has nothing to do with. Deferred read-back should take a frame's pixels straight out of its buffer. The pictures must stay byte-for-byte the same as those read back at once, and fully opaque, so that captured windows look the same whichever read-back mode is in use.

Today `readBack` makes the slot's pbuffer current for reading and calls `readPixelsNeutrally` with a fixed RGBA8 byte layout. It reads the rows bottom-up into a thread-local buffer and flips them into `slot.picture`. The context's config comes from `configFor`, which prefers an RGB8 pbuffer config matching the pixel format's depth and stencil bits. On Mesa that RGB buffer is probably stored in the 10-bit layout with two unused bits. Asking for GL_RGBA/GL_UNSIGNED_BYTE then means a conversion pass, and that pass sits in the queue behind every frame still in flight. With deferred read-back, the point is to avoid exactly that wait.

The fix is to draw into a layout that reads back as a plain copy. When read-back is deferred and the window's format asks for no alpha, `configFor` should pick the 10-bit config whose two spare bits are alpha. The RGB bits drawn are the same. The plug-in never blends with destination alpha, so those two bits change nothing visible. Reading that buffer as GL_BGRA with GL_UNSIGNED_INT_2_10_10_10_REV gives the words unchanged, and I do the conversion on the CPU once the fence says the frame is done.

To keep the bytes identical to what Mesa would have produced, I map each 10-bit level with (v·255+511)/1023, precomputed in a 1024-entry table. In each word, red sits at bits 20–29, green at 10–19 and blue at 0–9. The conversion loop walks the rows from the top so the output comes out top-down, which makes a separate flip unnecessary on this path.

Alpha needs care in two places. The 2-bit alpha must never leak into a picture, so the converted path writes 255. `readVisibleImage` reads RGBA8 bytes from whatever buffer the window has, so it should also force every alpha byte to 255: a window's picture is opaque regardless of its buffer's alpha bits. The choice of config also has to stay stable per context. A context records whether it was created while read-back was deferred, and `makeCurrent` compares against `configFor` with that same flag. Otherwise a mode switch would start rejecting a context's own windows with ERROR_INVALID_PIXEL_FORMAT.

The slot has to know which path to take. In `queuePresent` I ask `windowSurfaceFormat` for the window's config and record whether it is ten-bit-with-alpha. For that, `isTenBitWithAlpha` moves out of the anonymous namespace and gets a declaration beside `readFromSurface`. `keepPicture` copies the already-converted `window.image`, so it must clear the flag. Otherwise a slot reused from a deferred frame would later be treated as holding packed words. `readPixelsNeutrally` needs a format, a type and a void pointer instead of assuming RGBA8 bytes, and its other caller passes GL_RGBA/GL_UNSIGNED_BYTE explicitly. The `deferredReadBackOn` check in `wglCreateContext` is what decides the mode; I should check that it reflects the setting at context creation as I expect.

The existing test compares late pictures against those read at once. I'll extend it: open a new GL window while read-back is deferred, so its context gets the 10-bit config, draw the same numbered frames, and check that the later frames' pictures equal the at-once ones byte for byte. That test covers the rounding table, the word layout, the row order and the forced alpha together.